The transcript holds only each event's kind and its rendered line. Callers, tests especially, cannot see a message box's text, its buttons, the answer it took, or whether that answer fell to a default because the scripted answers ran out. They also cannot tell which scripted answers a run left unused. Both should be visible so a script can be checked for under-use or over-use.

Today `Pc::Impl::Record` pushes an `Event{kind, line}` and returns nothing. `RecordEvent`, the inline wrapper the dialog engine uses, returns nothing as well. Once `Event` grows `text`, `buttons`, `answer` and `unanswered`, the place that knows those values is the caller of `RecordEvent`. I could widen `Record` with more parameters, but each event kind fills different fields, and the crash and exit paths need none. So I have `Record` return a reference to the event it just appended, and callers fill in what applies.

The reference is valid only until the next push into `events`, so callers must set the fields right away. I also build the event field by field instead of aggregate-initializing it, because the struct now has more members. The message-box and dialog call sites still need a look so they set the new fields. `UnusedAnswers` must count "now"/"later" as one word even when only some of their clicks remain. A test should pin the unanswered flag and that word counting.